The top-bar card models are named inconsistently: the recording-card logic is called MainRecordingCardModel and the REC card's is RecCardModel, while the widgets that wrap them use the bare card name. We want these model types renamed to MainRecordingCard and RecCard. The headers should follow the new names, and every user should build against them. The aim is a consistent naming scheme across the settings UI.

The widget's .cpp still refers to MainRecordingCardModel::State::Clock in follow() and paintEvent(), and to MainRecordingCardModel::kClockInterval. The class is being renamed to MainRecordingCard, its header moves to ui/settings/MainRecordingCard.h, and the widget header already holds a MainRecordingCard model_. So these qualified names no longer resolve and have to change to the new type. This is a pure rename. The state comparison, the timer interval, the outline colour choice and the painting all stay exactly as they are. I am not adding an alias for the old name, because a stale alias would keep the inconsistency alive.

The same treatment applies to RecCard. Its FolderChooser, kRecordPreFaderKey and kPulseFrameSeconds uses in RecCardWidget need the new qualifier. The header comments that mention the old names need updating too. I still need to grep the tests, the build file lists and any other includes of the old headers, since those probably reference the old names as well. No behaviour test changes. The existing widget tests should simply compile and pass with the new names, and confirm the clock state still drives the outline and the repeating follow.